The stream directory at the head of an archive is read in several places: the pipeline's header unpacking, the "which stream is missing" diagnosis, the local block reader and the remote range reader. Each has its own hand-written walk over the count, names, back-end bytes and body lengths, with its own bounds checks and its own error wording ("truncated container", "stream name out of range", "bad stream count" and so on). The same damaged file can therefore be described differently depending on how it is opened. I want one reading of the directory, and the same fault worded the same way on every path.

Today `unpack_headers` walks the directory inline. It reads a count and refuses one larger than the whole blob. For each entry it reads a name length and bounds it against the blob, checks the name as strict UTF-8, reads a back-end byte, then reads a body length and bounds it too. Each check throws its own message, and truncated varints come out as `ValueError` while the rest are `QH7Error`. `directory_fault` repeats the same walk with looser rules. It stops quietly when a name would reach the end (`>=`, because a back-end byte must still follow), steps over the back-end byte with `pos += L + 1` without checking it, stops on an oversized body, and swallows any exception. The other readers carry their own copies again.

The cause of the drift is plain duplication. Every copy decides independently what "truncated" means and what to say about it. I want the byte-level walk to live once in the format layer. Each caller then supplies only its policy: what a count, a name length, a name or an entry means to it, returned as a fault value rather than thrown. The message is picked afterwards by a shared `check` that knows which door asked, `Door::PIPELINE` here. That keeps the wording in one table instead of scattered string literals, and the remote reader can take its cut-short sentence from the same place.

I could have kept the inline loops and only swapped the strings for shared constants. That leaves four walkers that can still disagree on bounds, for example `>` against `>=` or an unchecked back-end byte, and bounds are where the real differences sit. So each caller gets a small hooks struct over a `BufferSource` instead. In `unpack_headers` the hooks check the count against the source size, check name length and body length against the whole buffer from the current position, run `utf8::check_strict` on the name, and take the body as a view into the original blob before skipping it. Entries therefore still reference the caller's bytes without copying. In `directory_fault` the hooks collect names and return `STOP` on the same two conditions as before, so the set of names reported as present should not change. The "no X stream" sentence comes from the shared `no_stream` helper.

There are edge cases to look at. The old code threw "truncated varint" when the start position was already past the end. I need to confirm `BufferSource` and `read_directory` handle a start beyond the buffer the same way, as a fault rather than an out-of-range access. `directory_fault` no longer has a try block. That relies on `read_directory` reporting problems through its return value and not throwing, which I still need to check. Its hooks deliberately skip the UTF-8 check, as before, so a bad name is still listed and `unpack_headers` is left to report it. I also need to check that the back-end byte is now read with a bounds check inside the shared walk.

The other readers, local and remote, move to the same walk, and their own sentences should come from the same fault table. The Python-facing error classes must stay what callers catch today.

Tests should pin the behaviour at each truncation point: mid-count, mid-name, just before the back-end byte, mid-body-length and a short body. Each should give the pipeline exception type and text. A count over size should be refused, and an invalid UTF-8 name should still be rejected. `directory_fault` should list exactly the names before the cut and name the missing stream, and well-formed archives should unpack to identical entries.